The game has no background music. Sound effects play through our own mixed output stream, but the music track either never plays or cannot sit under the effects. What is wanted is music that loops continuously beneath the effects as a separate voice. Stopping sounds should still silence the effects at once while the music keeps going. Starting and stopping the music should be its own action.

There is a second problem. Today the first play or preload of a sound reads and decodes its WAV file on the caller's thread. That can stall the UI, so that work should move off the caller's thread too.

Today QtAudio keeps a QHash of decoded SoundClips keyed by name. Its private clip() opens the resource with QFile and decodes it with SoundClip::fromWav. On a bad file it logs a warning and caches the null result. All of this runs on whichever thread calls play or prepare. Only the finished clip is then handed to the AudioStream through QMetaObject::invokeMethod.

Music needs a looping voice that the stream's mixer keeps separate from the effects. So the stream has to own more of the state. That makes this the right moment to move the cache into AudioStream, keyed by resource path, and have it decode on its own thread. I could keep the cache in QtAudio and only add music calls, but that leaves file reads on the caller's thread.

After the move, QtAudio becomes a thin forwarder:
- prepare and play pass the resource path to the stream.
- stopAll forwards as before.
- the new startMusic and stopMusic overrides also forward.

The name argument goes unused, because the stream keys by path. The QFile, QtDebug and SoundClip includes leave this file, and the header loses the QHash member and the clip() helper. AudioOutput needs the two new pure virtuals. SoundPlayer and any fake outputs probably need a look too.

On the stream side, stopAll has to clear only the effects. Under music it must keep the sink open rather than close it.

Tests should check these things:
- Music reaches the sink and matches the file read through MusicLoop.
- Its loop wraps without a step.
- stopAll leaves the music playing with no long silence.
- Effects still reach the sink over it.
- A missing or non-WAV resource still warns and plays nothing.